The test rig can start the simulator with its own arguments only. A test that needs the daemon running under particular settings cannot say so in one call. Several soak-style tests also repeat the same end-of-run bookkeeping by hand: they print the file-descriptor, thread and memory figures, compare them against a warmed-up baseline, and check that the /dev/nmea reader ended up with exactly what ttyS0 got. That repetition is error-prone. I want a one-call start that takes settings, plus shared checks for a flat footprint and for NMEA mirroring, so that new tests stay short and report failures consistently.

Today Rig::start takes only the simulator arguments. It passes them to start_sim, then starts the daemon and waits for the "running" log line. I plan to add a second parameter for settings that defaults to empty. That keeps every existing caller the same. The settings go through settings_args and are joined after the simulator args, so the daemon sees them from boot. I prefer this to having callers compose join and settings_args themselves every time. Callers that already do that by hand can probably be simplified, but that still needs a look.

The footprint helper, expect_flat, takes the footprint after the warm-up cycle and the one after the last cycle. It prints a figures line and expects fds and threads to be equal. For resident memory, glibc reuses a freed record, so a single leak of roughly 1.5 kB per cycle would add up to several pages. A growth of at most 8 kB is therefore tolerated. The RSS check only runs when rss_meaningful() says so, since sanitizer builds distort RSS. That function is defined further down next to built_with_sanitizer, so I forward-declare it inline ahead of expect_flat.

For NMEA, nmea_like_ttyS0 waits up to 10 s for the PtyReader text to equal rig.out("ttyS0"). It returns an AssertionResult, and on failure it carries first_difference, which gives a readable message. Alongside this, a generic has() helper in the scenario support answers substring checks in the same style. Tests should pin down that a setting passed to start takes effect and that a repeated cycle leaves fds and threads unchanged.